Today every option a run is given for byte order, compression or colour compression is written straight into the user's stored plug-in settings. One run with a one-off choice silently changes the defaults of every later run and of the settings dialog. All runs also share that single key. Each run's options should apply to that run only. The stored settings should remain the defaults unless the user asks to store them, for example with --save-settings. Nothing a job needs should be left in the registry once the job has finished.

Right now `StoreUserSettings` opens or creates `Software\Zeduz\Scan\ZEDUZ-ORID` below HKEY_CURRENT_USER and writes each set choice as a DWORD: "File Type", "Compression" and "Color Compression". It returns early when none is set. The header says unset choices keep what the registry holds from earlier runs. So the stored settings and the run's settings are the same thing, and the plug-in reads whatever the last run left. That is the whole problem. Nothing separates "use this for this job" from "remember this". Every job also points the plug-in at the one shared key.

I want two paths. `SaveUserSettings` keeps the old storing behaviour for an explicit save. A run instead gets its own job key, and the plug-in reads that run's settings from it. For that key, `WriteJobSettings` builds a full set: the given value, else the stored one, else the plug-in default from `kDefaultByteOrder`, `kDefaultCompression` and `kDefaultColorCompression`. I write all three values, not just the set ones. A fresh job key starts empty, so writing only the given values would make the plug-in fall back on its own defaults and ignore what the user stored. I could have copied the stored key into the job key, but merging in the host makes the order of precedence explicit in one place.

To read the stored settings I add `GetDword` and `StoredSettings`. A missing key simply yields no values. A value that is missing, not REG_DWORD, or the wrong size counts as absent, and the default applies. The create-and-write code is split into `CreateKey` and `WriteSettings`, so the save path and the job path share it. The value names become constants, and `PluginKeyBelow` builds the `ZEDUZ-ORID` subkey path under either root. `SaveUserSettings` no longer returns early when nothing is set. It now creates the key even then, which is harmless.

Cleanup needs key deletion. `DeleteJobKey` deletes the plug-in subkey first and then the job key, because a key with keys below it cannot be deleted. The new registry test pins that down: deleting the parent first gives ERROR_ACCESS_DENIED. The same test also shows that the subkey name matches regardless of letter case. I ignore the return values here. A key that is already gone gives ERROR_FILE_NOT_FOUND, and cleanup should not turn a finished job into a failure.

Other parts have to follow. The registry layer needs `RegDeleteKeyA`, and it needs the tests for missing keys, case-insensitive names and refusal while subkeys exist. The header comments change to describe stored settings as defaults. On the host side, `RunJob` passes the job's key path to `JobDriver`, which should name that key in its requests. It calls `DeleteJobKey` once CmdEndJob succeeds. How the job key path is chosen, and what happens to the key on the failure paths, still needs a look. So does the option handling that decides when `SaveUserSettings` is called.

Tests should cover these cases:
- A run with options leaves the stored key unchanged.
- A later run with no options picks up the stored values, and the defaults apply when the stored key is absent or holds a non-DWORD value.
- Given values override stored ones in the job key, and all three values are always present there.
- Saving stores only the set choices and leaves the rest untouched.
- After a successful job, neither the job key nor its plug-in subkey remains.
- Deleting a key removes its values, so a key re-created under the same name starts empty.